The DimScreen benchmark does not time the dimming pass alone. Every iteration pauses and resumes the benchmark clocks around clearing the dimming buffer, and on small screens that bookkeeping costs more than the pass itself. Its reported times, and the DimScreen-to-memcpy ratio printed after the table, come out inflated for both sizes. The benchmark should report only the time the dimming pass takes.

BM_DimScreen clears form->DunkelPic with Cls() before every call to DimScreen, because each real pass of the overlay build starts from a cleared buffer. To keep the clear out of the measurement it brackets it with state.PauseTiming() and state.ResumeTiming(). Those calls stop and restart the library's own timers, which probably read clocks and CPU time every time. For an 800x600 pass that overhead outweighs the work being measured, so both the table and the ratio reporter, which divides the DimScreen time by the memcpy time for the same size, show a distorted figure. This probably matters more now that the blend has been rewritten to run vectorised over 16-bit words and the pass is shorter.

I will drop pause and resume and time the pass by hand with std::chrono::steady_clock. I take the start time just before DimScreen and the end time just after the ClobberMemory that follows it, then report the difference through state.SetIterationTime. Registering the benchmark with UseManualTime() makes the library use those times. A ClobberMemory right after the clear keeps its stores from being moved into the timed span. Skipping the clear would be wrong, because DimScreen would then run on an uncleared buffer rather than the cleared one every real pass starts from. The other benchmarks keep automatic timing. Because the ratio reporter compares DimScreen with memcpy, it should be checked that it reads the manual times correctly.